The bone weight, almanac and four pillars pages each carry their own copy of the code that fills the province list and, when the province changes, refills the place list. The copies have already drifted slightly in form. They must keep behaving the same way, including ignoring text typed into the province box that names no province. So this logic should be written once, and all three pages should use it.

Right now BoneWeightPage::Initialize resets kProvinceList, adds every entry of places::ProvinceList() and selects index 0. ProvinceChanged reads the combo selection and returns early if it is negative or not below the province count. That is the case where typed text names no province, and the chosen place is left alone. Otherwise it calls places_.SelectProvince, rebuilds kPlaceList from places_.placeNames(), selects 0 and calls PlaceChanged. AlmanacPage and FourPillarsPage repeat this almost word for word. FourPillarsPage differs only in writing the bound check inline.

I'll move the province fill and the province-to-places refresh into shared free functions in a new shell/place_lists header. The refresh takes the controls, the places object and the two control ids, and the fill takes the controls and the province list id. The refresh returns whether it actually replaced the place list, and each page calls PlaceChanged only when it gets true. I keep the PlaceChanged call in the pages, not inside the helper, because what PlaceChanged does is specific to each page. Initialize still calls ProvinceChanged and then PlaceChanged explicitly, as before. A test should check that an out-of-range or negative selection leaves the place list and selection untouched and returns false. It should also check that a valid index repopulates the places and selects the first one.